The calculator prompt opens on "x", but typing a number or name first runs into it, so "1024" becomes the unknown name "x1024" and users must press Backspace first. Typing an operand first should replace x, while an operator typed first should still apply to x.

Today readTypedText does everything in one pass. It walks pressesInOrder, maps each key with keyToChar, consumes the press, and at once appends the character to the text or pops one for Backspace. A caller therefore can't see what was typed before it lands in the text. The calculator needs exactly that: it has to decide from the first typed character whether to clear the initial "x". I split the function into two steps: takeTypedChars collects this frame's characters, with Backspace as 8, and appendTypedChars applies them. readTypedText keeps its behaviour by calling both, so the other text prompts are unaffected. The calculator path uses the two steps directly and keeps a calculatorUntouched flag, so the check only ever applies to the very first character.

Edge cases matter here. Digits, Latin and Windows-1251 Cyrillic letters, and "(" all count as operands. Backspace and operators do not, so "*\b3" gives "x3". Tests should pin down "1024*3", "(2+3)", "sqrt(81)", "*2" on x, and the Backspace case.